The collision code that decides whether a part riding a basket, supply carrier or lift counts as "inside" it hard-codes those three type ids. Other engine checks do the same with their own lists, such as which parts are carriers, which balls roll, and which types tick on their own or hear their own touches. Each type's behaviour should be declared in one place, the family that owns the type, so that adding or changing a type does not mean hunting down scattered id lists.

Right now ImpactParts picks the carrier by testing whether a or b is one of kBasket, kSupplyCarrier or kLiftCarrier. It then chooses the "inside" test by checking `carrier->type == kLiftCarrier` against `!= kLiftCarrier`. A lift holds a rider whose bottom is above the lift's y + 30. The other two hold a rider whose y is past the carrier's bottom - 14. So the list actually encodes two facts per type: whether the type clips a rider at all, and which edge it clips at. I'll give each family row a riding-clip field of None, Top or Bottom, read it through PartTraitsOf, and switch on the clip. Carrier and rider are still chosen with a checked first, so that order is kept.

A separate boolean carrier trait would not work here. IsCarrier means something narrower elsewhere and leaves the lift out, so the clip must carry the edge itself. The same pass moves BallClass, IsCarrier, MovePart's kJet check and the self-Collide list onto traits.

The test should pin down several things. Only the owning family claims a trait. Each trait's set of types matches the old lists exactly. The lift clips at Top, and basket and supply carrier clip at Bottom. kProgBall rolls only in frames 5 to 20. Ids outside the table have no traits.